The GUI test that drives a dialog through xdotool fails now and then on a loaded X server. The window it finds is sometimes already gone when it tries to focus it, and focusing fails with BadWindow. The test should tolerate this transient race and stop being flaky.

Right now the helper thread builds one shell command. It runs xdotool_prueba::buscarVentana(titulo), which probably leaves the window id in $W, and then runs "xdotool windowfocus --sync $W", waits a second and sends the keys. If the window found is replaced or destroyed between the search and the focus, windowfocus fails with BadWindow and the whole chain stops. Retrying only the focus would not help, because $W would still name a dead window.

So I'll wrap the search and the focus together in a small shell loop of three attempts with half a second between them. It breaks out on the first success and clears W after each failed attempt. After the loop, "[ -n "$W" ]" guards the rest, so keys are sent only when a focus succeeded. The stderr of windowfocus on every attempt goes to /dev/null to keep the log clean. If all attempts fail, the chain stops as before, and the existing fallback that closes an unreachable dialog should still apply; I should check how that tail is joined.